Sending a file is slower than the line allows. Every data frame is written and then drained: the call returns only once the bytes are physically on the line. Only after that does the sender read and build the next frame, so the line sits idle between frames. Frames that expect no reply should let the line keep sending while the next frame is prepared. Bytes already reported sent must still always reach the other end, and the frame before a reply wait must be fully out before that wait begins.

Today SerialPort::Write pushes the bytes into the device and then waits, with AwaitDevice(kDrained), until the output queue is empty. If that wait runs past the time-out, Write calls DiscardOutput and returns false. PutFile sends every STX and ETX frame through SendFrame, so each frame fully drains before the next chunk is even read. I plan to move the body into a private Send that takes a drain flag. Write keeps its draining behaviour. A new WriteQueued returns true as soon as nothing is left to hand to the driver, and it still calls NoteWrite on the thread. I would rather not make all writes non-draining. The existing comments depend on Write meaning "on the line", so that a reply wait never starts early. The protocol layer gets Transmit and TransmitFrame with a queue flag. SendBytes and SendFrame keep their behaviour by passing false. PutFile queues every frame except the last, and the last one drains before the reply wait.

Edge cases: a later draining Write, such as an ACK, has to drain everything queued before its own bytes. If it fails, DiscardOutput also drops the earlier queued data. That is acceptable because the caller treats the block as failed, and control bytes always go through a draining Write, so none can be stranded in the queue. DiscardInput must still leave the send side alone, and I will update the comments in the header and at the output flush. The test should use a slow line and check four things: bytes stay queued after WriteQueued, DiscardInput leaves them in place, a following one-byte Write returns, and after it QueuedOut is zero.